The catalogue consoles are built on two separate base classes, one for list-and-buttons consoles and one for toolbar-and-grid consoles, and they repeat the same plumbing. Every console also has to write its own fill routine and two near-identical overrides that name its data window and tell it which record to change. Adding or adjusting a catalogue means copying that boilerplate again. I want one catalogue console base on top of the project's shared console widget. A concrete console should only declare its columns, its rows query and its data window. Behaviour must not change: "Nuevo", "Modificar" (Enter or double click), and "Eliminar" disabled with its tooltip.

Right now there are two unrelated bases. CatalogListConsole builds a banner, a ReportList with a hidden zero-width code column, an optional search box and the buttons cNuevo, cModificar, cEliminar (disabled, with InactivateInsteadTip), any extras and cSalida. It also sets a 520 by 420 minimum. CatalogGridConsole builds Toolbar1 and the vsData grid. It fills the grid through the free function FillGrid, which keeps the first field as the row key when it is a whole number, and it reads cells through selectedText. Both declare pure virtual dataWindow() and handOver(qint64). So frmCat_CDCon, for instance, carries a getCDData that calls fillGrid, plus two overrides that just return frmCat_CDData::instance() and call setCode on it.

The duplication exists because listing and selection live in each base rather than in one shared place. The project has a Console widget that takes a body kind (list or grid), a listing policy, columns as header/field pairs and a function returning the rows query. frmCat_CDSeries can move onto it directly. Once listing, the key of the selected row (selectedId, selectedKey, selectedText) and the buttons or toolbar come from Console, the catalogue layer only has to add the record commands. So I fold both bases into a single CatalogConsole deriving from Console.

For the data window I could keep the two virtuals, but every override has the same shape: a singleton's instance() plus a setter taking the code. Instead I pass a small CatalogRecord of two functions into the constructor. A RecordWindow template builds it from a pointer to the setter, so frmCat_CDCon just writes RecordWindow<frmCat_CDData>(&frmCat_CDData::setCode). The constructor wires openRowsWith to modificar so Enter and double click keep working. It then picks the minimum size by body: 520 by 420 for a list, 480 by 380 for a grid. addRecordButtons puts Nuevo, Modificar and a disabled Eliminar with InactivateInsteadTip ahead of the caller's extras, then the exit button. addRecordToolbar gives the grid the N, M, E tools, the console's own and "Salir" S.

Edge cases to keep: a row whose first field isn't a whole number has no code, and modificar must open nothing in that case. frmCat_CDCon::series already bails out when selectedId() is empty, and I'll keep that. frmCat_CDSeries returns an empty query string before a centre is set, so I'll check that Console treats an empty query as an empty listing. The old list base took a banner and a search box, and it always hid the code column. The grid base had a hideCode flag. The new constructor has none of these, so I need to check how Console covers the banner, the search and the hidden code column before converting the list consoles.

Beyond this header and its source, every console deriving from the old bases has to be rewritten. Each loses its fill routine and its dataWindow and handOver overrides, and its direct uses of vsData or lvData move to the Console accessors. FillGrid leaves this header, so any remaining caller has to move to Console. That also lets this header drop RecordGrid, WindowToolbar, ReportList, QAction, QTableWidget and QToolBar.

A test should pin down the following. Nuevo sets NewRecord true and opens the data window. Modificar sets it false and hands the selected row's code to the setter before opening. A row without a numeric key opens nothing. Enter or a double click behaves as Modificar. Eliminar is disabled and carries InactivateInsteadTip in both the button and toolbar forms. The console comes back enabled and focused when the data window closes.